Every test and benchmark file wrapper that sits on top of rt::os::File re-implements each pass-through method by hand, just to change one or two of them. That boilerplate is repetitive, and it is easy to get wrong when the File interface grows. I want these wrappers to state only the behaviour they change and inherit faithful forwarding for everything else.

WritebackLog's File, like the sibling wrappers in CommitCountingOs, FullDiskOs, CountingOs, FaultFile and FailingIo, owns a unique_ptr to the real file. It forwards readAt, size, truncate, commit and lastError by hand. It really only cares about writeAt, where it tracks writtenTo_, and startWriteback, where it records a hint. None of the other wrappers override startWriteback, so they probably fall back to the File base behaviour instead of passing the hint on. A wrapper that forwards to the inner file by default fixes this as a side effect.

So I will add a ForwardingFile next to ForwardingOs. It holds the inner file and forwards every virtual, startWriteback included. Each wrapper then derives from it and calls ForwardingFile:: for the pass-through step. WritebackLog keeps its startWriteback override because it only logs the hint and does not forward it, which is the point of the log. A test should confirm the logged hints and writtenTo_ values match what they were before the change.